When the saved index next to a range file is damaged (cut short, emptied, or replaced by another file), the find and analysis runs quietly read the text file instead. Users should get one warning naming the index file. It should say whether a sound index was saved in its place. The answers and the exit status must stay as they are.

The range file object already knows whether its saved index was found damaged, through savedIndex() returning SavedIndex::Damaged. It also knows whether a fresh index got written, through indexSaved(). The batch output helpers never report this, so a damaged index goes unnoticed. I'll add a small templated helper beside sayStatisticsIncomplete, templated over the address family so both the IPv4 and IPv6 range objects can use it. It reports through sayProblem, with the index path from rangeIndexPath as the location and line 0. The message says either "rebuilt from" the text path or "not used", depending on indexSaved(). It returns early unless the state is Damaged, so sound or missing indexes stay silent.

Putting this in the output header means including the range file header. runFind and runAnalysis each call it once per family after their output, and their return values are left alone. A driver test should damage the index by truncating it, emptying it, and copying another file over it. It should then check that the answer is unchanged, that the warning appears exactly once with status 0, and that the next run is quiet again.